The same "trim spaces and control characters from both ends" routine is written out three times: for scheme strings, for search keywords and for catalogue names. I want one shared helper that all of these callers use, so the trimming rule is defined and maintained in a single place.

Right now this file has its own local Trim that returns a string_view. It strips bytes whose unsigned value is at most the space from both ends. ReadSchemeStrings uses it on the key and the value around the "=" sign. The wallpaper search has TrimKeyword with the same rule, and the catalogue code has TrimName, both of which return std::string. They are the same loop three times. I'll declare one Trim(std::string_view) returning std::string in the shared string-utilities header, next to ExtractBetween and UrlEncode, and define it in that header's source file. The other two are removed, and their callers, including the command-line SearchUrl, switch to Trim.

In this file the local definition has to go, or it would clash with the shared name. Because the result is now an owning string rather than a view, key and value become std::string. Building the line is then plain concatenation, and StripEnds still takes the value. The extra copy hardly matters for INF lines. Tests should pin down these cases: an all-whitespace input becomes empty, inner spaces are kept, tabs and CR at both ends are dropped, and a double-byte character's bytes, which are above the space, are never cut.